The three problem files (temporary, save and review) sit as loose public members on the global state. Any window can open them, move them or read them in its own way. The logic for moving between them is spread across callers and is hard to keep consistent. The files should have one owner that handles the moves between them, and the main window tests should keep working against that owner.

Globals now keeps ReviewFile, SaveFile and TempProblemFile as plain CFile members. frmProb reaches into them directly. It opens the temporary file itself and turns a MarovinError into a message. It decides whether a review is running by checking ReviewFile.IsFileOpen(), and it steps over stored records on its own. I am moving the three files behind one member that owns them. It gives named access to each file and handles the moves between them, such as opening the temp file, reporting a failure per file, and checking whether we are reviewing or at a new problem. This is better than adding free helpers next to the raw members, because the raw members would still let callers go around the rules.

The main window tests take the save and review files straight from G(). They have to fetch them through the owner's SaveFile() and ReviewFile() accessors instead. These still return CFile references, so setName, settitle and OpenFileSave work as before. The tests should still check that the menu states and the status bar follow the open file after the switch. The shared test helper that closes the files needs the same update.